SnackItem::Draw and SaladItem::Draw repeat the same drawing sequence nearly line for line. Each draws the parts, then the container's front picture (tray or bowl), the condiment icons and the power-ups. The only differences are the container type and the image id. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both should share one implementation, and what gets drawn must stay the same.

Right now SnackItem::Draw calls ComplexItem::Draw and then translates the graphics by the item's x and y. If the first part is an ITEM_SNACKTRAY, it draws the cached IMAGE_SNACKTRAY_FRONT_ID image offset by that tray's ox/oy. It then draws the condiment icons when flairMask has any kCondimentFlairs, and the power-ups when powerUpCount is above zero, before undoing the translation. SaladItem::Draw runs the same steps with ITEM_SALADBOWL and IMAGE_SALAD_BOWL_FRONT_ID. I'll move the body into a protected ComplexItem method that takes the container type and the front image id. Both subclasses then pass their own values.

A protected helper fits better than a virtual hook. The base Draw is used by other dishes that have no container, so it shouldn't change. The helper must still call ComplexItem::Draw explicitly, not a virtual Draw, so it doesn't recurse. The empty-parts guard and the exact translate and untranslate pairing have to come across unchanged. ComplexItem now needs the CoordRecord and GamePictures includes, and SnackItem can drop its Graphics and GamePictures includes. A test should check that a snack with a tray, and a salad in a bowl, still issue the same draw calls in the same order, including the front image at the container's offset.